Statements exported by German, French, Italian, Spanish, Portuguese and Dutch banks are read poorly. Their column headers, such as BUCHUNGSTAG, VERWENDUNGSZWECK, LIBELLÉ, CAUSALE, CONCEPTO or OMSCHRIJVING, and their debit, credit, balance, section and summary wordings are not recognised. The reader then misses columns or takes summary lines for transactions. Users of those banks should get the same header and section detection that English-language statements get. The unit tests that pin the keyword lists must still describe exactly what the matcher uses, including the order of the lists that are built from other lists.

The keyword lists are the basis of header and section detection. The test suite pins each base list by its item count and checks that every composed list is the exact, in-order join of its parts. It also checks that the summary lines end with the total lines. Today the lists carry almost nothing for the six continental languages. A German or Dutch header row scores too few known words to count as a header, so the columns are never mapped.

I am extending the base lists in the string tables with those languages. The date lists get booking and value-date wordings. Debit and credit get BELASTUNG, LASTSCHRIFT, ADDEBITI, CARGO, DEBET, BEDRAG AF and similar. Description, balance, other, activity, credit-section, debit-section and summary lists grow as well. I also add a separate list for statement-date wordings. I keep each addition as a block at the end of its list, after a comment, rather than spreading it through the existing entries. That leaves the order of the existing words untouched. The old keywords therefore keep their positions, and any first-match behaviour that depends on position stays the same.

One edge case shapes the date list. Header cells that sit next to each other and together form a keyword are joined into one title. VALEUR, VALUTA and VALOR are titles on their own. So I leave out "DATE VALEUR", "DATA VALUTA", "FECHA VALOR" and "DATA VALOR", and I list VALUTA directly. Otherwise two separate columns could merge into a single date column. Some new words are very short, such as AF, DARE and CARGO. They could match inside unrelated text, so the matcher's substring behaviour probably needs a look in the test that shows keywords as the matcher sees them.

In this test file every count has to follow the additions. DateColumnMatches grows from 43 to 68, DebitColumnMatches from 37 to 52, CreditColumnMatches from 35 to 49 and SummaryLineMatches from 55 to 107. The new StatementDateMatches gets its own entry at 23. The composed lists must be recomputed from their parts. DebitCreditMatches becomes 52 plus 49, which is 101. AmountColumnWordsAll becomes 220, DescriptionTypeMatches 62, SectionTitleMatches 96, RowEndMatches 203 and DebitSectionAllMatches 46. The headerSure literal in the test is the description part of HeaderWordsSure. It must gain the nine new description titles in the same order as the source, and HeaderWordsSure then comes to 147.

The assertion that the summary list ends with the total lines no longer holds. The new summary wordings are appended after the total-line block instead of in front of it. I considered moving the total lines back to the tail. I prefer to keep the original languages' summary lines, then the total lines, then the later wordings. So the check becomes a fixed slice: fifteen items starting at position 40 must equal TotalLineMatches. That still pins the block's place. It also stops any later reordering that would split the total lines from the summary lines of the first languages.

The test should go on pinning exact counts and exact concatenation order for every list, the new one included. A silently dropped or duplicated quoted item would then show up as a count mismatch. Any drift in a composed list would fail the in-order comparison with a named trace.